An archive file whose pages are damaged is still taken up by the program. It opens as if it were sound, and the problem only shows once its records fail to read. Synchronising with it or copying into it can start an upgrade or write to it first. A damaged file should be refused the same way whichever way it is reached: at start-up, from the database menu, as a synchronisation partner or as a copy target. The refusal should be one message that names the file and what SQLite's check found, and the file's bytes must stay untouched. Separately, steps queued by one opening must not run in the next opening.

Today `SubDBOpen` sets the session's file and calls `session->open()`. A file whose Item root page is overwritten gets through that open. The trouble only surfaces when `SubReadItem` fails to read records, and the existing test leans on that: the damaged-page case and the missing-column case share one test, and both expect a single "Error" message that mentions quick_check. By then the opening has already gone on, so upgrades or the folder table may have touched the file. `SyncController::SubDBSync` and `OutputController::SubCopyItemsTo` go straight to `SubDBCheckVersion` on the chosen file. A damaged file there can be upgraded or written into before anyone notices.

The cause is that no shared gate runs before a file is read for the window or written. `QuickCheck` exists, but it is only consulted after a failure, as a diagnosis. I want one function, `OpeningCheck::run(file)`, that every road calls first. It rolls back a hot journal, as any opening would. Then it runs quick_check on a read-only connection of its own and writes nothing. On damage it returns an error whose title is `errorTitle()` and whose text is `ArchiveCheck::damagedText(name, found)`. Because the check lives in one place, the message is identical on every road.

A file without SQLite's header, an empty file or a missing file should pass as ok. That way the existing refusals later in each road still name their own cause, and only real page damage is caught here. In `SubDBOpen` the check goes between `setFile` and `open`, and a failure is routed through `showFailure`. Sync shows the error itself with `BVMsg::Error`. Copy hands the error back through its callback, so `CopyTo_Action` has to use the error's title when one is set and fall back to `Cons_Error` otherwise.

Two kinds of damage should be tested, because they fail differently: the middle third of the file zeroed, and the Item root page overwritten with 0xff. The missing-column file stays in the old test, since quick_check reports "ok" for it and it should still open and then fail on read. For that test I will state outright that it passes quick_check. Whether each road's later steps behave well when the check refuses is something I still need to verify, especially the menu road.

There is also a timing problem. `afterListShown` and `afterRowsDrawn` let a caller queue a step for the current opening. If a second `SubDBOpen` comes before the first list reloads or paints, the queued step would run in the new archive, and that includes reopening the same file. Those waits need to be tied to the opening that asked for them and dropped when another opening starts. Steps queued during the opening now under way must still run.

The tests should pin all of this down. For the damaged file, across all four roads and both kinds of damage, I check these things:
- exactly one message, titled "Open Database error:", with the damagedText;
- the session's file is not the damaged one;
- the SHA-256 of the file is unchanged;
- no modal window ever opens, counted by a timer that closes and tallies any that appear.

The file chooser is scripted through `Dialogs::setScript`, and the database menu is driven by a keystroke on its popup. `LastIndexUpdate` is set beforehand, probably so that no unrelated index prompt adds a message. For the queued steps, the test opens "a", queues a step, then opens "b" or "a" again, and checks that the stale step never ran but a fresh one does.